The editor's main window code and its tests do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, one-line slot bodies are spread over several lines, and long initializer lists and assertion arguments wrap in a way the formatter would not produce. Running the formatter therefore rewrites these files, which clutters later diffs and reviews. The code should be exactly what the formatter produces, with no change in behaviour, no change to any string text, and every test passing as before.

The test for the main window, `frmStart`, has Qt includes in two runs. `QMessageBox`, `QPointer`, `QProgressDialog`, `QProcess`, `QTimer`, `QToolTip` and `QWindow` sit ahead of `QFile` and the rest instead of in sorted order. `init()` spans four lines for a one-statement body. The expected tab order list packs several widgets per line. Several `QCOMPARE` calls have arguments that overrun the line or wrap at odd points. The `frmStart` source, its header and the `Editordokument` tests have the same kind of drift, including constructor initializers, long `knopf(...)` calls, the `QPushButton` member declaration and `QTest::newRow` chains.

None of this is a bug. The code was probably edited by hand without running the formatter, so running it now makes a large diff across unrelated files. I want every touched file to match formatter output in one pass. Then later functional changes carry only their own edits.

I will run the formatter over all the affected files rather than fixing lines by hand. Hand edits would miss spots or pick a slightly different wrap, and the next run would undo them. That means accepting its choices where they look worse. One example is the tab order list going one widget per line once it no longer fits with the brace. Another is the `newRow` chains breaking after the first string argument. I will also apply it to the `frmStart` source and header and the other tests in the same change, so the whole area is clean at once.

The risks are small, but I want to check them. Reordering includes can break a build if a header depends on something included before it. The Qt class headers stand alone. In the document test, `dateien.h` now comes before `editordokument.h`, which probably works only if both project headers include what they need, so I will build to confirm. String literals are only re-wrapped. The tooltip text keeps its split between two adjacent literals inside `QStringLiteral`, and the long phrase moves to a continuation line. Its characters, escapes like `\u015E` and `\n`, and the German umlauts must come out byte-for-byte the same. Any changed text there would break comparisons against what the widgets produce.

In the main window the tab order is set from a list. That list is only re-wrapped, with the same widgets in the same sequence. The test's expected `order` must keep its own sequence too, from `cmdDatensatzLoeschen` through `cmdNeu`, or the focus-chain walk would compare the wrong pairs. I will read both lists side by side after formatting. The same goes for the expected `QStringList`s of help topics and quit questions. Only their layout changes, not their entries or their order.

No new test is needed, since behaviour does not change. The existing suites for `frmStart` and `Editordokument` must build and pass as before. That covers the tab order, the F1 help topics, the tooltip replacement text and the confirmation questions on quit, which are the assertions whose layout moves. A second formatter run over the same files should then leave them untouched, confirming they now match the configured style.